The particle renderers are placeholders. The quad renderer has no payload and no drawing, and the strip, model and deformable-model renderers are in a similar state, so effects that use them load with empty renderer payloads and draw nothing. The renderers need to read their real payloads, request the attributes they depend on, and draw. The test helpers and existing tests have to match the real payload formats.

Right now CQuadRendererModule only sets classFlags 0x30 and holds two display-list booleans. It has no loadBinary, render, bounding box or sorting. The test helper pybDefaultModule gives renderer codes an empty payload, and some tests build renderer modules directly as SPybModule with an empty payload. I am giving each renderer its full payload: blend and billboard settings, texture or material names, material inputs made of four parameters each, fades, pivot and render modes. I am also adding test builders that write those fields in order, so pybDefaultModule can return a real default payload for every code from 1 to 33. Tests that build renderer modules by hand switch to pybDefaultModule, because an empty payload no longer matches the loader.

Real renderers change the particle layout and particle behaviour. In the layout test, the "model index last" case, with code 20 plus the model-index flag, now also requests attributes 5 and 6. Attribute 6 is 12 bytes wide, so everything after it moves: 8 at 44, 16 at 48, 18 at 52, for a record of 56 bytes. The removal test used code 17. That code is probably a renderer now that does things like reorder records by depth, which would muddy the check for fill-from-the-last versus keep-order. I am moving it to code 15, which should keep that check isolated. That choice still needs a look against the final code table.